When the settings file holds a window placement, the saved Top, Left, Width and Height are taken at face value. Any number the settings encoding accepts is applied, including edges and sizes no window can have, such as a width of zero, a negative height, or coordinates far beyond 16 bits. A hand-edited or damaged file can therefore leave the window invisible or broken. Out-of-range edges and sizes should fall back to the form's current values, as a value that is not a number already does. The fuzz check must hold the reader to this rule.

At present the fuzz harness reads each placement key with CheckKey. That function fetches the raw text, parses it with PlainInteger, and requires the value the reader produced to equal the parsed number, or the default when the text is missing or not a number. For Top, Left, Width and Height the default is the matching field of `current`, so the harness asserts that any int32 in the file goes straight into `placement`. That is the behaviour I want to change. The placement reader (elsewhere) probably needs a range check added, and the harness has to demand the same rule, otherwise the two disagree and the fuzzer aborts.

I am giving CheckKey two optional parameters, `lowest` and `highest`. Their defaults are INT32_MIN and INT32_MAX, so every other key, including Maximized and the option keys, keeps its present check unchanged. When the parsed value lies outside the bounds, `plain` is reset, so an out-of-range value is expected to read as the default, exactly like a non-number. This seemed better than writing a separate checker for the desktop section, because the text-shape checks on blanks and buffer size stay shared.

The bounds use 16 bits, because that is what a window system can take. Top and Left are allowed from -32768 to 32767. Width and Height are allowed from 1 to 32767, because a zero or negative size is no window at all. Both ends are inclusive, so 32767 and -32768 must be accepted and 32768, 0 and -32769 rejected. The placement reader must use identical inclusive limits and fall back per key, not for the whole section. The header comment should also say that values are kept to what a window can take.